When the console window opens maximised, or full screen, it gets shrunk to the screen height at startup. That drops it out of the maximised state and leaves the status bar below the visible area. A window that is not maximised should still be fitted to the available screen area, in both width and height.

Separately, tree navigation should move out of the main window. Tree clicks and keyboard moves should open panels, and the tree should highlight the panel that is showing. This needs the caller to know whether the "actueel" panel actually opened.

In load, MainWindow checks the primary screen's available geometry and, if its height is smaller than the window's, calls resize with that height. It does this whatever windowState() says. On a maximised window that resize takes it out of maximised, and the status bar ends up off screen. The fix is to skip the adjustment when the state includes Qt::WindowMaximized or Qt::WindowFullScreen, because the window manager sizes those. For normal windows I clamp both dimensions with size().boundedTo(availableGeometry().size()) instead of only the height, so a narrow screen gets handled too. Keeping the null check on the screen inside an if-initialiser keeps the condition in one place. A test should open the window maximised and check that it is still maximised after load. It should also check that a normal window ends up no larger than the available geometry.

Tree handling is moving to a separate navigation object, which is given a callback into actueelPressed(0). So onNodeClicked and its routeForNode dispatch go away here. actueelPressed now returns the bool from m_panels->showPanel, so the navigator can tell whether the panel really opened; probably it only highlights the tree node if it did. The header declaration has to change to the bool return, and the onNodeClicked slot declaration has to go. I still need to check for any other callers of actueelPressed.